The dialog turns the library's document types into a file-picker filter, but nothing tests the exact text it produces. The filter format needs to be fixed by a test, so that a change to how each type's description and extension are joined gets caught.

The PathLabelRule test currently checks only the path label: a table of root, current folder, path and name cases, each with the text the label should show. The filter text built by frmImanage::DisplayDocTypes is a similar pure static rule, so a full dialog test would be overkill. I'll add the check to this same test and rename it to cover both rules, rather than building a separate fixture.

Each document type appears to be a triple of type name, description and extension. Only the description and extension should show up. The test should pin down four things: the "description (*.EXT)|*.EXT" shape for each entry, "|" between entries, the input order kept, and the extension written exactly as given, in uppercase here. Two entries, TIFF and ACROBAT, are enough to show the separator and that there is no trailing "|". The error-handling changes in the dialog's catch blocks are separate from this, and this test does not depend on them.